On Windows the demo's --help describes things that do not exist there: --root, --window-id, XSCREENSAVER_WINDOW, a POSIX data path and stop signals. Worse, those X options are quietly accepted on Windows, and XSCREENSAVER_WINDOW is read there too. Windows should refuse them as unknown options and ignore that variable. Its help should cover only what that system offers: its screensaver words, its data folder and its own exit statuses. A bad command line on Windows currently reports only to a console that usually isn't there, so the user never sees it. That message should also appear where a windowed program's user can see it. When standard output can't be written, the error should say why. When a preview window closes before the demo can draw into it, no error box should pop up.

Today answer_options prints one fixed help_text, which is written for X. It lists --root and --window-id, mentions XSCREENSAVER_WINDOW, gives /usr/share/afterglow as the data folder, and describes exit statuses in terms of SIGTERM and an X server going away. read_demo_options takes no notion of the system at all, so a Windows build accepts --root and --window-id and also reads XSCREENSAVER_WINDOW. None of these can mean anything there, because the only way to name another program's window on Windows is the screensaver's /p HANDLE.

The platform layer is the right place to say how a system names foreign windows, so I will declare there an extern constant foreign_window_naming of a new window_naming enum. The X implementation sets it to x_window_ids, and the Windows one sets it to screensaver_handle. read_demo_options takes the naming as a parameter that defaults to x_window_ids, rather than being compiled differently under #ifdef. That way one host's test binary can exercise both parsings. When the naming is screensaver_handle, the spellings --root, -root, --window-id and -window-id fail with "unknown option '…'", and the XSCREENSAVER_WINDOW check is skipped. answer_options passes foreign_window_naming through.

For the help, I will turn the text into a format string with %s holes for the parts that differ: the synopsis tail, the window options, the paragraph on other arguments, the data folder, the environment lines and the statuses. Two help_parts tables fill the holes. The X table keeps today's wording exactly. The Windows table drops the window options, says that no argument shows the settings box too, uses share\afterglow, and lists Windows-specific exit reasons such as Ctrl+C and Ctrl+Break, and "an unknown option" under status 2. print_help_and_exit fills a static buffer of help_capacity (8192) with snprintf. That is comfortably more than either text needs, but truncation would be silent, so anyone who lengthens the help must keep that in mind. A single format string keeps the shared wording in one place, which two full copies of the help would not.

Two smaller faults sit nearby. When print_and_exit fails to write, it says only "cannot write to standard output". I will set errno to 0 before fputs and report strerror of errno afterwards, falling back to EIO when the C library failed without setting it. That needs <cerrno>, and strerror needs <cstring>, which is probably already included but needs a look. The usage error still goes to stderr, and it is then also handed to show_usage_failure. That is a new platform call which shows the message in the error box on Windows and does nothing on POSIX.

When open_display fails for a screensaver drawing into a window it does not own, as with a preview closed at once, report_start_failure would raise a box nobody is waiting for. In that case I will print "Couldn't set display mode" with SDL_GetError to stderr only, and still exit with status_no_display. Every other case keeps using report_start_failure as before.

Tests should refactor the table check into a helper that takes the naming and add a WindowsOptionsTable. It should pin down that --root, -root, --window-id (also after --loop), --window-id=7 and -window-id after /s are refused with the exact messages. It should check that XSCREENSAVER_WINDOW set to 0x200001 changes nothing, whether with no arguments, with --fps 30, or for a .scr with no arguments, which still gets the settings box. It should also confirm that /p 1234 and /s work as before, and that a near miss such as --rooted is still ignored as an ordinary other argument.